The remote-display view draws each decoded picture through an OpenGL widget. Every picture therefore waits for the whole session window's widgets to be composed before it reaches the screen. That adds latency and, with software OpenGL, puts most of the draw's work into that composition. Each picture should be presented on its own and straight away, independent of the widgets around it. The view must still behave like an ordinary widget in layouts, keep the keyboard focus, and deliver all pointer, wheel, enter/leave and key input to the view and its event filters. Cursor hiding, grabs of the view, error messages and the frameSwapped timing must keep working.

Today veskVideoGenView derives from QOpenGLWidget. Each setVideoFrame uploads the planes and calls update(). paintGL then runs into the widget's framebuffer object, and Qt composes that into the top-level window's backing store, so the picture appears only when the whole window is flushed. The constructor already fights the cost with PartialUpdate, so that Qt does not clear colour, depth and stencil before each paint. The benchmark's notes say that with a software rasteriser most of the work lands at composition and swap, not in the paint. The root cause is that the widget draws into an offscreen target that is composed with everything else. No setting on QOpenGLWidget avoids that.

I'll make the view a plain QWidget that hosts a QOpenGLWindow through createWindowContainer, filling the view. Creating the window with NoPartialUpdate means it draws straight into its back buffer and swaps, and nothing is preserved because every paint covers the whole window anyway. The alternative of keeping QOpenGLWidget and tweaking update behaviour is what the constructor already does. Making the whole view a window would lose widget layout and the scroll area arrangement. A small private VideoSurface class forwards initializeGL, paintGL and expose to the view. The view keeps the API callers and tests already use: isValid, format, context, makeCurrent, doneCurrent, grabFramebuffer and frameSwapped. It relays the window's frameSwapped, so the benchmark's swapped times become the picture's own swap.

Input is the delicate part. Events land on the native child window, not on the view, so the session window's event filters would miss them. The surface's event() sends mouse, wheel, enter/leave, key, shortcut-override, input-method and context-menu events to the view with QCoreApplication::sendEvent. Because the container fills the view, positions need no mapping. The window gets Qt::WindowDoesNotAcceptFocus and the container gets NoFocus, so the view keeps StrongFocus. The pointer over the picture sits on the surface, so updateLocalCursor must set and unset BlankCursor on the surface as well as on the view.

Context creation changes too. A QOpenGLWindow makes its context at its first draw, which normally waits for exposure. setVideoFrame and start may come before that. ensureContext sizes the container, creates the window and sends an UpdateRequest synchronously so initializeGL runs. It returns false while the view is hidden or empty. checkContext uses it, and so does a new hook on expose, so the error label still appears when no context can be made. presentNow gives benchmarks a synchronous draw. Every update() becomes requestDraw(), which updates the surface, including the animation loop in paintGL. resizeEvent and showEvent keep the container at rect(). showError hides the container so it does not cover the label, and clearError shows it again.

Grabs are another edge. QWidget::grab of the view or its window would see an empty widget, since the native window is not part of the backing store. grabFramebuffer renders paintGL into a QOpenGLFramebufferObject of the layout's framebuffer size and reads it back. paintEvent uses it only when the paint is redirected to a pixmap and no error is shown. The destructor must still release GL resources while the surface's context exists, which it does because the child window outlives the body.

Tests should pin down that a presented picture is visible in a screen grab and in view->grab(). Input sent to the drawing window should reach a filter on the view with the same positions. The drawing window should carry WindowDoesNotAcceptFocus, and its cursor should go blank and back with the remote cursor.